The internet image search fetches its thumbnails strictly one after another, and the whole search has no time limit of its own. A single thumbnail that never answers holds up every later one until that one request times out, and a page that never arrives does the same. Searches feel slow even when the service is healthy, and a bad service can leave the picture chooser waiting for a very long time. Thumbnails should load several at a time but still reach the caller in page order. Each search should end by one overall deadline, keep whatever arrived, and log why it ended.

Today `finishLoading` parses the result page and calls `startItem(0)`. `thumbnailDidFinishLoading` accepts a finished item only if it is the one at `m_current`. It hands a loaded picture to `m_addAction`, counts failures in `m_failed`, and then starts the next index. So at most one thumbnail request is in flight at any time. The only limit is the per-request `m_timeoutMs`, and because the requests run in series, these limits add up. A stalled item stalls everything after it, and nothing bounds the total.

I want two separate things. The first is to run up to `kParallelThumbnails` requests at once. The second is one deadline for the whole search that starts in `searchWithString`, so it also covers a page that never comes. Shortening `m_timeoutMs` would not fix this, since serial requests still add up and a small per-request value would cut off slow but healthy thumbnails. Handing items over as they finish would be simpler, but callers rely on `add` arriving with increasing indices. So I keep a state per item (0 pending, 1 loaded, 2 failed) and a `m_delivered` cursor. `deliverInOrder` moves forward over the finished prefix, calls the add action for loaded items and counts failed ones. `startItems` keeps the window from `m_delivered` to `m_next` filled up to the limit.

Re-entrancy is the tricky part. The comment on the load call warns that an address that is never requested ends at once, from inside `startLoading`. So `m_next` has to be increased before that call, or the lookup over the in-flight range would not find the item. An add action can also stop, free or restart the search while the delivery loop is running, and that can cause another item to end in the middle of the pass. To handle this I compare the front item's pointer with the one captured at the start, as the clear-action check already does. I also use a single-pass guard stored outside the object's members, so `free()` cannot reset it while a pass is still running. When the pass finishes I either refill the window or, once everything has been delivered, stop the timer. As before, I send the stop only if some thumbnails failed.

When the deadline fires, `deadlinePassed` logs a warning. The warning gives the search text, the limit rounded up to whole seconds, and how many of the thumbnails came, counted as delivered minus failed. It then sets a flag that callers can query, stops the loads and sends the stop. It should do nothing if the search is not in use or is already stopped. It also checks `isRunning()`, whose exact meaning I still need to confirm covers the page-fetch phase. The timer must be stopped in `sendStop`, `stop`, the empty-page path and at normal completion, so that a late tick cannot end a later search.

The header needs the timer, the deadline length with a setter, the flag with an accessor, `m_next`, `m_delivered`, the state vector and the parallelism constant. It also needs the new slot and the replacement for `startItem`. `free()` and `finishLoading` must reset the new counters and states.

Tests should check that six records arrive in page order, that the requests really overlap (the peak in-flight count is greater than 1 and no more than the limit), and that every thumbnail is requested once. They should also check that the flag stays clear on a normal run. With a long request timeout and a short deadline, a held page should produce only "stop". A held third thumbnail should produce "clear", the first two adds and then "stop".